The console tool only switches off the logger's console copies. It never sets up the library's default log destinations that the DLL gets, the event log among them, so a run from the console logs differently from the DLL. The console run should log the same way, still without echoing the installer's messages twice.

At startup wmain initialises COM, silences the installer UI and turns off the console flag for every level in LogManager. The installer messages already go to the console, so a console copy from the library would only repeat them. Nothing in wmain sets up the library's default source, though, so the defaults the DLL logs with, such as the event log, are probably missing in this executable. I'll call LogManager::defaultSource() first and then clear the console flags. The order matters: if defaultSource resets the per-level flags, calling it after the loop would bring the duplicate console output back. I still need to check what defaultSource touches and whether calling it more than once is harmless.

A test should show that a console run writes to the same default destinations as the DLL while printing each installer message once. The lint test in the other file, where a registry root of [ROOT] gives a warning rather than an error, is separate from this logging change.